The draw entry window is too bare for entering real results. It has no column for the draw date. A row holding only some of its numbers can still count as ready to save. Numbers repeated within one draw are not caught. An existing stored draw can be overwritten silently. Results cannot be pasted from a published list. A read-only database still looks editable. We want a date column that is checked. Rows should be written only when all seven numbers are present and correct. Repeats and bad cells should be explained by draw and column. Changes to stored draws should be confirmed once per row, and pasting should work. A read-only database should open for viewing only. This matters because the window is where every draw gets into the data, and errors there spread to everything else.

Today the model has eight columns: 回数 in column 0, the six main numbers in columns 1 to 6, and the bonus in column 7. A row is saved when it is pending and has no wrong cell. An empty cell counts as right, so a partly filled row is written as if it were complete. insertDrawRow puts an empty row below the given row, or at the top when passed -1. It numbers that row with the lowest unused draw number above the row's own, through nextFreeDrawNumber. No date is stored anywhere in the grid. No check compares the numbers of one draw with each other. setData simply overwrites the cells of stored draws.

The validation module is becoming the shared rulebook for every way of entering a draw. It gains checkDrawNumbers over a DrawFields array, which marks a field as OutOfRange or Repeated, with the bonus included in the repeat check. The model should defer to it rather than repeat the logic. I'll add a numberFields helper to gather the seven cells as optionals, and numberProblem plus dateProblem to turn the faults into text. problemText then names the draw and the column, so the window's new status line can explain a red cell instead of only colouring it. firstWrongCell now covers the date as well, so its comment should say "cell" rather than "number".

Completeness needs its own state, separate from wrongness. A pending row with an empty number is not wrong, but it must not be written. So I add isIncomplete and hasIncompleteRows, and saveRow refuses such rows. The window's close check then asks whether to discard incomplete rows, rather than treating them as fine. The column count goes from 8 to 9, with DateColumn = 8, and I add FirstNumberColumn so the window can put the cursor on the latest draw at open.

For insertion, filling gaps is the wrong idea: a new result is always the next draw. insertDrawRow will number the row after the latest draw and propose the next draw day after the latest dated row. -1 now means append at the end, and the function can return -1 when it refuses, for example on a read-only model. Typing a draw number far from the latest one goes through confirmDrawNumber, so a typo does not quietly create a gap.

Changing a number of a stored complete draw calls m_confirm once per row. A changeConfirmed flag on the row means the user is not asked again for every cell. No keeps the old value. I use an injected ConfirmFunction instead of calling QMessageBox from the model, so the model stays free of widgets and tests can answer the question directly. The read-only flag is set from the database after opening. It makes flags and setData refuse every edit, and the window disables adding and deleting rows. hasSavedChanges records whether anything was written, probably so callers know when to refresh.

Pasting parses each line into a PastedLine with an optional draw number, a date, and seven number texts. Lines that carry a draw number find or create their row through pasteTargetRow. Lines without one fill rows starting at the given row. Each cell goes through the same checks as typing, so pasting cannot get around validation. Tests should cover: the nine columns and the 抽選日 header; an incomplete row never being stored and the close question; repeated numbers marked on the later field; a change question asked once per row, with No keeping the old value; the proposed dates; pasting one line and several lines; a read-only database refusing edits; and the cursor opening on the latest draw.